When a shop or list is added, page 1 of the listing is fetched twice. The analysis fetches it once to learn the page count, and the crawl fetches it again later. Each run should request page 1 only once, so there is less traffic and the shop sees fewer hits.

Today analyseShop and analyseList call fetchListingText on the first listing request and throw the text away once the page count is known. crawlPages then calls fetchListingText(pageAddress(page)) for every page from lastPage down. When the range reaches page 1, the same address is requested a second time. I'll have the analysis keep the address and the text it fetched. The crawl then takes that text, instead of fetching, only when the address matches exactly. I'd rather match on the exact address than on "page == 1", because the affiliate analysis asks for listKey plus "&toPage=1" and the shop analysis asks for search.htm?search=y. Those differ from pageAddress(1), so in those cases the crawl still fetches.

The cached text is moved out on first use and then cleared, so it is served at most once. Each analysis also clears it, since ListingCrawl is reused across runs. crawlPages clears it at the end as well, so a range that skips page 1 doesn't keep a stale page in memory. The tests should check the exact request sequence: page 1, its asynchronous search page, then page 2, with rows from both pages. A rerun with a different range should fetch page 1 only once per run. The category test's expected targets also need updating, because page 1 no longer appears at the end.